Each module that touches player files builds its own file names: profiles, saved games, layouts and completion records. The extensions and the name checks are spread across many places and disagree in small ways. One place should own how player file names, extensions and paths are formed, and the kill-while-saving test should use it too.

Today the kill-while-saving test builds the expected saved game file name as "game" plus TSavedGame::Extension. Meanwhile TGameGUI hardcodes ".save" and ".layout". TGameModeEditor::SaveLayout strips ".layout" by hand before checking the name. TProfileStore filters on "dat" through FileExtension. Several callers also join ProfilePath with plat::FileNameOfText themselves. All of these should go through one TPlayerFiles helper: Extension(kind), Path, PathStem, IsSafeName and IsSafePath. I would rather do that than keep adding constants to TSavedGame, because layouts, profiles and records are not saved games.

In this test only the extension source changes. The kind.File name has to match exactly what TGameModeMatch3::SaveGame writes for folder + "/game". SaveGame now appends TPlayerFiles::Extension(TPlayerFiles::Save). If the test kept the old constant, the two could drift apart quietly, and the kill check would then watch the wrong file. The test should still show that, wherever the process is killed, the file holds either the old score or the new one.